Opening a file stream today can follow a symbolic link, block on a FIFO, or open a device or folder found at the name. Writers that create scratch or output files can also empty or overwrite whatever the name points to. Plain opens should accept only regular files and fail at once otherwise. A writer's create mode should replace whatever lies at the name without following it. Streams also need a positional write.

At present TFileStream opens paths with plain ::open and no O_NOFOLLOW. An fmCreate open first tries the existing name read-write and only falls back to O_CREAT|O_EXCL when it is missing. So a FIFO at the name blocks the open, and a link is followed to its target. fmCreate deliberately keeps the existing file and empties it only after the sharing locks and mapped-view checks pass. I don't want to change that for every caller, so I am adding a separate mode for writers' temporaries. It removes whatever sits at the name (a stale file, a symbolic or hard link, a FIFO) without following it and creates a new file exclusively. It picks its own upper-byte value, so it needs its own test on mode & 0xFF00 and then counts as a create. One edge case: if a reader currently maps the old file, the open is refused with EBUSY rather than pulling the file out from under it. The mapped and buffered stream constructors switch to this mode. Plain opens go through the regular-file helper.

The R-tree file storage still runs its own pread and pwrite loops over a raw descriptor. I am adding WriteAt to THandleStream beside ReadAt, built on pwrite, so the storage can drop those loops. WriteAt leaves the position alone and returns 0 for a non-positive count or a negative position. Tests should check that a symbolic link at a temporary's name leaves its target untouched, and that a FIFO or folder is refused immediately. A mapped file must refuse the temporary create. WriteAt must write at the offset without moving Position.